When a taxpayer's export is refused because a stored rate has more than two decimals, the message says where to type the rate again. It does not say which rate the month's delivery will then accept in that row. Users type a tidy two-decimal value and only learn at the check of pending items that it is wrong there too. The refusal should also say what that check accepts for the row: a rate from the list, or zero.

Two smaller fixes are wanted. A blank required field should be named by the control the user fills, when there is one. Whole numbers should be shown by their digits the same way everywhere.

Today the export loop folds two checks into one condition. It refuses a field when either `aliquotaDeMaisCasas` or `ValorDeMaisCasas` holds, and both cases reach `recusarDeMaisCasas` with the same arguments. The message names the value, the column, the row and, through `OndeCorrigir`, the window where it is typed. For a rate, that is only half the advice. The delivery's check of pending items has its own idea of which rates a row may carry: the D10/D11 parts, a rate of the list, a range for optants, or zero for coupons and movements in some months. The user gets no hint of that. So I split the condition. Only the rate branch gets an extra trailing sentence, and `recusarDeMaisCasas` takes it as a defaulted `naEntrega` parameter, so the amount branch and other callers stay unchanged.

I don't want to copy the delivery's conditions into this file. The other side is being reworked so that each `ParteAliquota` carries an `Aceita`, with the logic living in an `AliquotaEntrega` header. I'll ask that header directly through `aceitaNaLinha` and render the result with `textoAceita`. Then the export and the check cannot drift apart. The bridge I write, `aceitaNaEntrega`, builds the row's column names and values in the layout's order from `lc::secao(numero).campos`. It maps sections 8 to 12 to their tables.

For documents it also reads `flOpcaoSimplesNacional` and `stTipoServicoPrestado` from the `Declaracao` of the row's `aaRef`/`mmRef` for this taxpayer, and passes them through `naoOptante`. Sections 5 and 6 are declared services. Their acceptance depends on the service's kind. Section 5 carries `stTipoServico` itself, while section 6 has to look it up in `ServicoPrestado` by `sqServico`. Any other section, or a document whose declaration row is missing, gets an empty string, so the message simply ends as before. An `std::optional` with no value means the check does not judge that row, and that also yields nothing.

The other tidy-ups. The local `valorPorDigitos` goes away in favour of the shared `numero_inteiro::texto`, which another file also takes up for the same purpose. I should confirm that it trims the value as `textoColuna` did, since I'm dropping the `.trimmed()` in `registroDosValores`. In `recusarCampo`, a blank field now names the control first, through `ControleDoCampo`, with a "Falta preencher … que a importação do arquivo exige" wording. Only where no control exists does it fall back to the column name, without the `OndeCorrigir` hint.

Edge cases to watch: `colunas.indexOf` returning -1 makes `valores.value(-1)` an invalid QVariant. That is harmless here, because every mapped section should carry those columns, but it is worth a glance. The `ServicoPrestado` lookup may return null for a dangling `sqServico`. `aceitaNaLinha` should then decline rather than claim a rate.

Tests should pin the full message ending for each kind of row. A construction service in H06 and its service in H05 should end with the list sentence, "2,0%, 3,0% ou 5,0%". An optant's coupon should read "Digite-a de novo… esta linha aceita só a alíquota zero." A movement should say zero. Note-emitted rows should keep their old ending. Withheld notes taken from local or outside providers, optant or not, should also each be covered, so the wording matches what the check itself reports.